Every screen and dialog defines its own little services struct: ClassesScreenServices, which is an alias of AddClassServices, plus SubjectsScreenServices, AddSubjectServices and ClassroomsScreenServices. Each one carries a client and a provider, and each has a resolved() that falls back to the application singletons when a field is null. This duplication makes screens copy fields back and forth just to open their own add dialog. It also hides a dependency on global state. I want one shared services bundle that the screens and dialogs take explicitly. The tests should build it the same way.

Right now each screen has a per-screen struct with a BackendClient* and one provider pointer, defaulted to null. Its resolved() swaps in BackendClient::instance() or ProviderRegistry::app().get<...>() when a field is unset. Constructors take these structs by value, defaulted to {}, so a caller that passes nothing silently gets the globals. SubjectsScreen::_addSubject even builds an AddSubjectServices field by field from its own SubjectsScreenServices to open the dialog. Where the structs differ in type, a hop between a screen and its dialog needs this translation.

I'll use one AppServices type from logic/providers/app_services.h throughout. Constructors and openDetached take const AppServices& with no default, and members store it by value. The resolved() fallbacks go away and the structs are initialised straight from the argument. Then a screen just passes m_services to its dialog. I'm not keeping null-defaulting with a single resolved() on AppServices, because an explicit argument makes the dependency visible. The cost is that every call site must now pass services. That covers production code that builds these screens and anything that relied on the {} default, and each of those still needs a look.

The edge case is a caller that hands over an AppServices with a null provider or client. Nothing fills it in anymore, so whoever builds the bundle has to set what the screen uses. In the tests I replace ClassesScreenServices, AddSubjectServices, SubjectsScreenServices, AddClassServices and ClassroomsScreenServices with AppServices, setting client and the relevant provider as before. The existing assertions should keep pinning the behaviour: row counts after load, the add dialogs working against the injected provider, and the screens reflecting the injected data. Passing through a single type should change none of that.